After the initial dialog is accepted or a profile is loaded, the app model copies run-wide values into the table, the integrals and the simulation: the offset, the fixed-Te option and the energy factor. This keeps duplicate state that can drift out of sync. These values should each live in one place, derived when the grid or setup is set.

Right now FinishInitialDialog copies v.x0shift into session.sim, initial.run.FixTeOn into table.FixTe and initial.run.EnergyFactor into integrals.EnergyFactor. LoadProfile copies EnergyFactor again, after the loader has worked it out from Dspc on its own. So the energy factor is computed in at least two places and stored in more, and the table holds its own FixTe flag. If one path forgets to copy a value, the table layout or the energy integrals go stale. My plan is to derive EnergyFactor only in SetGrid and keep it in SimParams, keep FixTeOn in session.setup, and have the table read s.setup.FixTeOn in SetUpTable. Then the copies in AppModel go away.

I still need to check that the initial-conditions apply path sets sim.x0shift and setup.FixTeOn itself. I also need to check that integrals now reads sim.EnergyFactor. Tests should pin three things. Loading a cylindrical or spherical profile should give an energy factor of 2π or 4π. Planar should give 1. Toggling the fixed-Te option should pick the matching table layout without any manual sync.